A design can't describe a zero fret today. The only option is a plain nut at the scale's zero. Many instruments put a fret at the zero and set the nut a few millimetres behind it, where it only guides the strings. I want a zero fret with a settable nut distance, 0 meaning none. It should work from the command line (`--zero-fret D`), the form and saved designs, and be drawn and slotted correctly.

This file holds the table of numeric fields. Each entry carries a key, a command-line flag, a quantity, a bound rule, limits and a getter and setter on Design. The table currently has 32 entries, so the new zeroFretMm member on Design has no field. That means it can't be parsed, validated or round-tripped. I'll add a "zero_fret" entry next to "board_end", flag "--zero-fret", a Length. Its rule is S::ZeroOrBetween from 1.0 to 30.0, so 0 still means no zero fret, while a nut jammed against the fret or set absurdly far back is rejected. Like its neighbours it takes the trailing true, and the array size goes to 33.

The other places need to change with it. The command-line option list takes the D argument. The form adds a ZeroOrMore length. The field names get French and English labels. The JSON writer bumps to version 4 when the value is nonzero. Layout has to place the fret at the scale's zero with the nut behind it on the extended edges, and slotting has to cut it as slot 0. Tests should pin down that the value survives a version-4 file, that the layout and the zero-fret rows come out right, and that slot 0 sits at X 0.